Each Qt control keeps its own copy of its text, alignment, colours, font, hover and pressed state, and it handles the pointer itself. This drifts apart from the shared window state, and it duplicates logic that every backend needs. The control should paint from one description of its look, built in one shared place from the window state. Pointer events should be handled once, at the window level, so hover, press and click behave the same in every backend.

Right now KitControl copies kind, skin, font, colour, background and the clicks flag from its ControlTemplate at construction. It keeps text_ and align_ that sync code pushes in through set_text and set_align. It also keeps its own pressed_ flag, driven by its enter, leave, press and release overrides, which then report to the KitWindow. So hover and press live in the widget rather than in WindowState's pointer, and the painting logic reads widget-local copies. The scene layer is gaining control_view and window_view, which build a look::ControlView and a look::WindowView from WindowState. That view carries text flags, alignment, enabled, hover (from pointer.hover) and pressed (from pointer.pressed). The backend supplies only the line spacing and whether its pixmap is ready. The widget then needs just an index into the window's controls to find its state. The line height stays, since only Qt can measure it, and the picture and pixmap cache stay too.

So I drop the copied fields, set_text, set_align and the mouse overrides. I take a std::size_t index in the constructor. The widget must not swallow pointer events: they need to reach KitWindow, which forwards them to the layer. That probably means setting the mouse-transparency attribute. The window's construction and sync_control need updating, and repaints come through the new repaint(area) hook. Tests should pin down that the hover and pressed state in the view follow the pointer state, and that a click on a control still reaches the layer through the window.